The batch test that checks how many tool runs go on at once is flaky on a loaded machine. It expects to see, say, four mencoder runs overlapping, but the fake tool only sleeps for a while between its start and end stamps. If the machine is busy, the runs can be launched far enough apart that they never overlap, and the test sees fewer at once than the bound allows. The fake tool needs a way to make the runs that should overlap actually do so, however slow the machine is.

The fake tool runs a small script per tool name. Today the batch test gives every tool the same script: stamp, sleep 200, stamp. The test then counts overlapping stamp pairs by PID. That only proves concurrency if every run starts within those 200 ms, and a busy machine gives no such promise. A longer sleep only shifts the threshold, so I want a real rendezvous. I'll add a `meet PATH GROUP MS` command as a file-based barrier. Each run appends one byte to PATH with O_APPEND, reads the file size as its own count, and rounds that up to the next multiple of GROUP. It then polls every 10 ms until the size reaches that mark or MS milliseconds have passed. The GROUP-th arrival releases its whole group, and the next arrivals form the next group. A shared file needs no extra process and works across the separate tool processes. The timeout means a wrong group size slows the test rather than hanging it.

Some edge cases need care. A GROUP of 0 or less means no waiting. If the file cannot be opened, the size reads as 0 and the run doesn't wait. The size is read after the append, so late readers may see others' bytes; rounding up still lands on a group boundary. In the test, only mencoder gets the meet line, with GROUP set to the expected maximum and a 10 s cap. The meet file must be deleted before each case, next to tool.log. The test should pin down that the observed maximum equals the expected maximum for each case.